The views code calls one axis type by three names: chart::AxisRange, plus the aliases AxisLimits in the weight chart header and ChartAxis in the list header. Readers and reviewers have to check that these are all the same type, and signatures such as goalModeAxis, setAxis and applyAxis hide what they really take. I want views, their helpers and the tests to use the chart type under its own name. I also want gtest failure messages for axis comparisons to show the range and its major divisions in readable form.

Today chart::AxisRange reaches the views layer under two local names. The weight chart header declares `using AxisLimits = chart::AxisRange` and uses it in WeightAxes and goalModeAxis. The list header declares `using ChartAxis = chart::AxisRange` for ListChart's weightAxis and bodyFatAxis. The chart widget helpers take `const AxisLimits&` in setAxis and `const ChartAxis&` in applyAxis. The chart test file defines `PrintTo(const AxisLimits&, std::ostream*)` inside pairly::views and prints only minimum and maximum.

The aliases add nothing, and each one names the same struct differently. Setting two pieces of code side by side, or a header next to chart code that already uses chart::AxisRange, means first working out that nothing differs. The PrintTo has a second problem. Because AxisLimits is only an alias, argument-dependent lookup from gtest's printer probably searches pairly::chart, not pairly::views. So that overload is likely never chosen, and a failing EXPECT_EQ on an axis falls back to a byte dump. It also leaves out majorDivisions, even though the metric chart expectations compare that third field, for example {1360, 1530, 10} and {7, 10, 3}.

I could keep one alias and standardise on it, but whichever name I picked would still hide the real type and still leave the PrintTo lookup issue. Spelling out chart::AxisRange everywhere in views costs a few characters and matches what chart::wholeUnitDivisions and the chart series types already use. I therefore delete both using-declarations. I rewrite WeightAxes, goalModeAxis (declaration and definition, including its local copy), kEmptyAxis, setAxis, applyAxis and ListChart's fields to use the chart type. Any other file that still says AxisLimits or ChartAxis will stop compiling, so I need to check the rest of views and its tests for leftover uses before I finish. A compile error for an unconverted use is the good outcome, because nothing can quietly keep the old name.

In the test file the printer moves into pairly::chart, next to the type it prints, so that lookup finds it. It now writes minimum..maximum followed by /majorDivisions. A mismatch such as {40, 42, 10} against a result with a different division count will then read plainly rather than as raw bytes. The rest of the test file keeps its pairly::views namespace. The printer gets its own small chart namespace block just above it.

Behaviour must not move at all. The weight chart cases use two-value braces like {70, 73} and {14, 26}, which leave majorDivisions at whatever the struct defaults to. That was already true under the alias, so equality for those cases is unchanged. goalModeAxis keeps its logic: it returns left untouched when goal mode is off, sets the minimum to intFloor(target) when it is on, and makes the maximum minimum + 1 when the minimum is at or above the maximum. The 32-bit extreme case, where -32780 and 32770 do not wrap, also keeps its expected values.

The existing tests already pin down the behaviour. GoalModeLowerBound, WholeUnitDivisions, AxisLimits and AxesSeriesAndLegends only change the type they spell, and should pass with identical values. What the tests newly secure is that they compile against chart::AxisRange directly, with no views alias left for them to lean on. The relocated PrintTo gives no pass/fail signal of its own. Its value is that any future failure on these axis comparisons prints a readable range and its divisions.